Every face name the substitution table sends to the same family is realised on its own. "Tahoma", "MS Shell Dlg" and "arial" each open the family's file again and render its glyphs again, and each new size asks fontconfig again for an answer that depends only on family, weight and slant. A dialog-heavy program pays for this repeatedly, and the first text pays for reading fontconfig's configuration too. Names that resolve to one family should share one realisation and measure alike. Weight and size must still give faces of their own, and changing the table must separate them again.

Today FaceCache keeps its Faces map keyed by the FaceKey built from the LOGFONTA. Two requests that differ only in face name therefore get two FontFace objects, even when the table maps both names to one family. MatchFamily also goes to fontconfig on every miss, and it runs FcInit lazily inside its first call. The cost is duplicated work, not wrong output: "MS Shell Dlg" already measures like Tahoma.

I'll keep Faces as the fast lookup by the requested description and add a second map, ByFamily. Its key is the same description but with the family that stands in for the name, so a miss in Faces can find an existing realisation and point at it. A third map caches fontconfig answers by family, weight and italic, so a new size costs no match. Folding the names into Faces directly would lose the cheap exact-match path. Every part of the key that changes what is drawn must stay in the family key: weight and em height at least. A bold request must still resolve to the family's own bold file through the match, not a synthesised one. A changed table has to part the names again. That probably goes through the existing Generation counter, and I need to check that SetFontSubstitute and ResetFontSubstitutes clear the new maps too. Separately, the configuration read moves behind a once-started future, and StartFontConfiguration can begin it on a low-priority thread while the program starts.

The test creates HFONTs and realises them through Realize and LookupAs, so it needs Fonts.h. It should pin down several things. Tahoma, MS Shell Dlg and arial at -11 normal return the same FontFace pointer with Family kSansFamily. "Run Current Values" still measures 96 under MS Shell Dlg. Bold and -13 give distinct faces, the bold with SynthBold false and the larger with greater EmPixels. MS Sans Serif bold shares Tahoma bold. Mapping Tahoma to DejaVu Sans separates the families, and resetting joins them again.